The item groups and the template record in the cheque template editor go by short pinyin abbreviations such as skr, hkr, fb1, fb2_XiaoXie, DaXie, Mima1 and DanJuCanShu, with accessors to match. Anyone who does not read pinyin cannot tell a payee item from an attached-table row or a password box, and the move rules and their tests are hard to review. I want these groups, the record type and its setters to have descriptive English names in the usual camelCase style. Behaviour must not change at all: moves, row offsets and readout text stay exactly as they are.

The move rules tests use the enum members of ItemGroup directly: skr and hkr for the two named-item groups, fb1 and fb2 for the attached-table items, XiaoXie1, XiaoXie2 and DaXie for the digit and capital boxes, Mima1 and Mima2 for the password rows, and fb1_XiaoXie and fb2_XiaoXie for the attached digits. The record type is DanJuCanShu, with setters like set_fb1_RowSpace and set_fb1_XiaoXie_Rect. None of these say what they hold unless you know the pinyin, and the underscore-heavy setter style does not match the camelCase used by rect, setRect, setCount and the rest of the record's interface.

The need comes from the names alone, not from anything the code does wrong. I am renaming the groups to Payee, Remitter, AttachedTable1 and AttachedTable2, DigitBoxes1 and DigitBoxes2, CapitalBoxes, PasswordBoxes1 and PasswordBoxes2, and AttachedTable1DigitBoxes and AttachedTable2DigitBoxes. The record becomes TemplateRecord. Its setters become setAttachedTable1RowSpace, setAttachedTable2RowSpace, setAttachedTable1DigitBoxesRect, setAttachedTable1Rows, setPrintFlag, setPayeePickSetCount and so on. Each new group name follows what the group holds, as the readout and hint texts describe it.

One option would be to add the new names as aliases and leave the old ones in place, for example a type alias from the old record name to the new one, or duplicate enum values. I am not doing that. Two names for every group would leave readers wondering whether they differ, and the old names would keep turning up in new code. A single full rename across the moving code, the canvas hint tests, the fixtures that build full, cheque and deposit records, and this file keeps one vocabulary. The compiler will catch any spot I miss, because the old names will no longer exist.

Some things must not move. The Chinese readout strings are user-facing text and stay byte for byte, including the spacing differences between press and move for the password rows. The attached-table cases keep their leading zero in "0.53mm" while the named items show ".53mm". Both attached-digit groups still read "附表１小写金额". The attached-digit and attached-item groups are still the ones where only row 1 is movable. The box-line groups still move their whole line vertically. Iterating AllItemGroups in the movability test needs no change. The line flag in WriteMove is still true for every group except the four named and attached-item groups.

Other code still needs a look. The record's getters, the remaining setters, anything that serializes the record, and UI code that switches on ItemGroup probably use the old names too. The persisted format must not change: if any stored key or file field is derived from these identifiers, it keeps its old spelling. The rename applies to source names only. The setters I change here may have matching getters that should be renamed in the same pass.

The tests should keep every expected value exactly as it is and differ only in identifiers. That is what shows the rename is mechanical. Row offsets of 0, 19, 38 and 94 should stay, with 94.5 still rounding half to even, and the Payee row 2 offset should stay 0. The group-rule positions, the readout strings, and the password-focus hop from the first row into the second should all stay unchanged. If any expectation needs editing beyond a name, something other than a rename has crept in.